A stats table whose p_value, q_value, fwer, fdr or p_vs_parts column holds "nan" is currently accepted. The text parses as a number, and the [0, 1] range check does not catch it. Such a row can never pass a filter, so a module would quietly drop out, for example under --max-fwer. Loading should refuse such a table with a clear "is not a number" message that names the column and the text.

At present each row's optional probability fields go through optionalValue, which only checks that the text reads as a number. The code then loops over (name, value) pairs and fails if value < 0 || value > 1. Every comparison with NaN is false, so a "nan" passes both tests and gets stored. A later filter like --max-fwer would then reject that module without any message. "inf" is already caught because it lies above 1, so NaN is the only gap. I keep the check in the constructor rather than in optionalValue, because that helper probably serves other columns too. An empty field must stay allowed, and it may leave the value as NaN. So the loop needs the raw text along with the value, and I fail only when the text is non-empty and std::isnan(value) holds.

The pair list can't carry three fields, so I replace it with a small local struct array holding name, a reference to the text, and the value. The error quotes the original text through printable() and not tostring(value), so the message reads "p_value nan is not a number" and matches what the user wrote. The test should put "nan" into p_value, q_value and p_vs_parts, and expect "line 2: <name> nan is not a number".